The directory listing interface is awkward and easy to misuse. Opening a listing hands back a raw pointer that every caller must remember to close. A read error at the end of a directory only surfaces when the listing is closed, not when reading stops. Opening a subdirectory needs both the parent directory and a separately built path. I want listings that close themselves, errors that arrive from the read that hit them, and subdirectories opened from the parent listing plus a name. The test fake must behave the same way, so scan tests keep exercising realistic failures.

Today the fake hands out a heap-allocated DirListing through OpenedListing and expects callers to give it back through close_listing. At that point it returns the directory's scripted end_error, but only if every entry was read. next_entry just yields entries and then nullopt. The child overload of open_listing ignores the parent Directory and uses the full path the caller passes. The shared header is moving to an owned Listing that holds a unique_ptr to a platform ListingState with a ListingCloser deleter, plus the Directory and identity, with results wrapped in OrError. The fake has to follow that shape.

The new child overload only gets the parent Listing and a name. The POSIX side can open relative to the parent's directory and Windows builds a path from it, but the fake has nothing to resolve a name against. So I keep the path in the fake's ListingState and join parent.state->path, kPathSeparator and the name. Keeping the directory data keyed by full path is simpler than teaching the fake about parent handles. The scripted end_error now comes back from next_entry when the entries run out, as POSIX does with errno. The closer only counts the close and deletes the state. When open fails (code 2 for an unknown path, or the directory's open_error), the returned Listing has a null state, so the deleter never runs. listings_opened and listings_closed therefore stay balanced without extra checks.

Tests should pin down several things. A scripted end_error shows up on the read that reaches the end. A listing dropped midway still counts as closed. A failed open counts neither open nor close. Subdirectories opened through a parent resolve to the right fake entry. The scan code that called close_listing still needs a look, because it probably picks up end errors there today.